Several sources, this field-spec file and a number of tests among them, do not match the project's formatting style. Some lines run past the column limit, such as the contestant first- and last-name specs with their prompt strings. Some initializer lists are padded with alignment that the formatter would not produce. This adds noise to every future diff. The code should be brought into line with the formatter, with no change in behaviour.

Right now the contestant() list packs the label, length, TextCasing::AsTyped and the prompt string ("Enter the contestants's first name! " and its last-name twin) onto one line. That runs over the column limit. The ownerColumns() list is aligned by hand in a way that doesn't match how the formatter sets up columns. Wrapping both required-name specs so the prompt sits on a continuation line fixes the length problem. Re-padding the ownerColumns() entries to the formatter's column grid fixes the alignment. I keep the order and the string values exactly as they are. The labels, lengths, casing and prompt text must stay byte-for-byte the same, because the tests probably compare labels and the prompt text literally.

I prefer running the formatter over hand-tweaking or adding clang-format off regions. Hand fixes would drift again on the next run, and the same pass also tidies the test files. In those files the initializer lists for cases, labels and typed values get wrapped or re-aligned, and one kWarning definition gets joined onto a single line. No new tests are needed. The existing suites pin the behaviour, since they check the label lists, the field lengths and the required-name prompts. Those suites should pass unchanged. The only thing to confirm is that the formatter output stays stable when it is run again.